A resource request that gives no type always fails today. Callers should be able to ask for a resource without naming a type. For a named node, its own annotation should decide what is made. For a file, the file's extension should choose the loader.

Right now `Loader::findLoader` returns null as soon as `type` is null, even when a file name is given. Without that return, every registry entry would reach `strcmp` on its `typeName()` with a null `type`, which `strcmp` cannot take. So a typeless lookup can never pick a loader by extension. I want a null `type` to match any type name, which lets the extension alone decide. The early return then only applies when both `type` and `fileName` are null, because with neither there is nothing to choose by. The loop skips the type comparison when `type` is null, and registry order still settles ties: the first loader listing the extension wins. The doc comment for `findLoader` needs to say this too.

In `RCacheS::make`, the node path calls `accepts(type)` on the loader named by the node's annotation. That has to skip when the request has no type. I still need to check other `accepts` callers for a possible null. Tests should pin down four things. A typeless "@font" loads once and is the same object later fetched as "TTFont". "b.ttf?10" is picked by extension. An unknown extension gives error 5. `findLoader(nullptr, "c.png")` finds the image loader.